The Vexa board class does too much. It owns the CPU and video threads, loads the configuration and runs cold boot, handles close and shutdown, and exposes the debugger's breakpoint and cycle count as globals. Video and sound reach back into the whole board just to read RAM and the clock. Its memory-map state is public data that tests poke at directly.

Machine-level work should belong to the machine that owns the board. The board should keep only what the processor sees, and its state should be reachable through accessors. The memory-map tests should keep checking the same behaviour through that narrower interface.

Right now TVexaBoard is constructed with a Host and an optional startThreads flag. Its constructor runs the first cold boot and can start the display and CPU threads. It declares ColdBoot, QueryClose and Shutdown, plus the global VexaBoard pointer, BreakpointAddress and CpuCycleCount. The memory-map tests read and write MainRam, sys_low_page, sys_mem_select, sys_alt_write_page and VramWindowBase as plain members, and they call b.ColdBoot() directly. The audio system takes a TVexaBoard* only so it can ask for ClockHz and reach main RAM.

The coupling runs both ways. Devices depend on the full board header. The board depends on threads and on configuration parsing, which has nothing to do with the memory map. I'm moving the lifecycle into a separate machine object. The board implements a small MachineBus interface: MainRamBytes, WriteVideoSpace, WindowHandle and ClockHz. Audio and video take a bus pointer instead of the board. The board's constructor now takes a Host and a DiagChannel and builds the devices in their reset state without booting, because the machine runs the boot.

Once the state stops being public data, the test file has to follow. Every b.MainRam[...] becomes b.MainRam()[...], and the register fields and VramWindowBase become calls. I'm assuming MainRam() returns something indexable and writable, since the tests store into it. A const view wouldn't work, because the tests seed RAM before exercising the map, so the accessor needs a mutable reference or pointer. The cold-boot test now goes through f.machine().ColdBoot(). That means the fixture has to expose machine() alongside board(), and the ColdBoot tests in the other file already lean on the same fixture shape. I still need to check that the fixture's board() returns the board owned by its machine, so that a reboot through the machine is visible through b.

I considered an alternative: keep ColdBoot on the board and let the machine forward to it. But ColdBoot parses config.txt, loads the boot ROM and the SD card settings, and touches threads. That is machine policy, and SdWriteEnable and SdImagePath already move to the machine in the other tests. Splitting it down the middle would leave the board still knowing about configuration, so the whole call belongs on the machine.

The edge cases are about ordering. After f.machine().ColdBoot(), the test expects sys_mem_select, sys_alt_write_page and sys_low_page to be zero, VramWindowBase to be back at 0x2000, RAM at 0x1000 to be cleared, ReadMem(0) to show the ROM byte 0xA0, the PC to be 0 and SP to be 0xF000. So the machine's boot still has to reset the board's map and CPU registers, not just reload files. The constructor no longer boots, which means the fixture must boot once itself; otherwise BootRom is empty and the ROM overlay checks fail. Audio with a null bus has to fall back to EmulatedClockHz and no RAM, which the new code does.

The tests already pin down the map. Test by test:
- The boot ROM overlays the bottom of memory and writes there go to the palette.
- Alt-write-page bits 4 and 6 decide where reads and writes go.
- The register area reads RAM except at the device addresses.
- Port 0x20 keeps only four bits.
- The VRAM window positions come from port 0x21.
- The window is read-only above 0x8000.
- In VRAM write mode, writes go to video memory.
- The sprite window is write-only.
- WriteVideoSpace ignores paging.

Those expectations should stay exactly as they are, with only the access syntax changed. That's the point: the refactor must not move a single byte of behaviour.